Group boxes still read their design properties as JSON values and expose the underlying Qt group box in their class interface. Their interface should depend on neither JSON nor Qt, like the other controls, and a Caption from the form design should still show as the box's title.

Today TGroupBox hands a new QGroupBox straight to TControl. A member Box() casts Widget() to QGroupBox, and ReadProperty takes a QJsonValue and passes value.toString() to setTitle. The header therefore has to declare a QGroupBox accessor and a ReadProperty that takes QJsonValue. The sibling controls (TCheckBox, TEdit, TComboBox, TRadioGroup) are moving off that pattern at the same time, so the group box has to follow to keep the ReadProperty override matching TControl.

I replace the member accessor with a file-local Box(const TGroupBox&) in an anonymous namespace that casts WidgetOf(box) from ComponentWidgets. I build TControl with the brace form {new QGroupBox}. ReadProperty takes a TDesignValue, and its ToString result goes through QString::fromStdString. Non-Caption properties still fall through to TControl::ReadProperty. The header must drop the Box() declaration and any QJsonValue mention, which still needs a look. What happens when Caption is not a string now rests on TDesignValue::ToString, so that is worth checking too. A test should pin that a designed Caption reaches the title and that Caption() returns it.